The dyr tool reads its inputs whole. If a set or question source path points at /dev/zero, at a FIFO, or at some other device or endless pipe, the tool hangs or runs out of memory instead of failing. Such inputs should be refused at once with a clear "cannot read" reason. Text sources should still be readable from a pipe or from standard input given as "-".

Today readFile opens the path, refuses only a folder, and calls readAll. Given a link to /dev/zero, readAll never stops and memory grows without bound. Given a FIFO with no writer, the open or the read probably blocks. Nothing checks what kind of file the path names, and nothing caps how much is read. I will replace readFile with a public readInput in the header. It takes the run's `in` device so that "-" reads standard input. It takes an InputKind: a set file must be a regular file, checked through QFileInfo, which follows links. A text source may be a pipe. Both are read in chunks up to MaxInputBytes, and reading more than that fails. Errors come back through a std::nullopt result rather than through a non-empty error string.

The readOrReport lambda now passes a kind at each call. dump and the other set readers pass SetFile, and build's source passes Text. I still need to check each caller. Tests should run dump and export on a /dev/zero link and check on a FIFO, each expecting "is not a regular file". build from /dev/zero should fail with "larger than 64 MiB". A folder should still give "is a folder". Every case should exit with status 2 and leave no output set behind.